The "convert skin to 8 bits" fix reads the whole file into memory before converting it. If the file has grown since the check ran, even to something absurdly large, the fix will load it anyway. The fix should refuse oversized files with a clear "too large" failure instead of reading them.

Right now the ConvertTo8Bit case in make_fix calls read_file on the skin and hands the bytes to convert_to_indexed8. It assumes the file is still the small bitmap the check looked at. The check and the fix happen at different times, so the file can be replaced or grow in between, and nothing limits what is read. I'll bound the read with read_file_up_to at a ceiling well above any real skin, 64 MiB. If the bound is exceeded, I throw a Failure of kind Overflow naming the file through display_path, so the journal records no change for that file. Re-checking the size with a separate stat first would leave the same gap between looking and reading. Bounding the read itself closes it.

The case now declares a local, so it needs its own braces. This fix only arises for loose skins, since the checker now skips archived bitmaps before the 8-bit test. Tests should cover two things. A file just under the limit converts as before. A file over it throws Overflow and leaves the file untouched.